When a PostgreSQL connection fails and SSL is required, the code that checks whether the SSL setting is to blame builds libpq's null-terminated keyword and value arrays by hand: a UTF-8 byte list for keys, another for values, then raw pointer vectors. Any other place that needs to hand options to libpq would have to repeat this. The conversion should live in one reusable spot that keeps the bytes alive for as long as the pointers are used. The SSL probe should still behave exactly as it does now.

Today settingAtFault copies every option of place() except sslmode into two QList<QByteArray>, one for keys and one for values. It appends sslmode=disable, and connect_timeout=5 when the place sets no timeout. It then fills two std::vector<const char*> from constData(), ends each with nullptr, and passes them to PQpingParams. The pointers are only valid while the byte lists live, and that lifetime rule sits quietly inside one function. Nothing stops the next caller from getting it wrong.

I'll add a small class to the header, ConnectParams. It takes a QList<QPair<QString, QString>>, stores the UTF-8 texts in a single QList<QByteArray> as key, value, key, value, and then builds the two pointer vectors from those stored bytes. The order matters: all appends to m_texts finish before any constData() is taken, so a reallocation of the list cannot leave a pointer dangling. The class exposes keywords() and values() as const char* const*, which is what PQpingParams expects. I'm using one owning object rather than a free function that returns vectors, because the vectors would otherwise outlive the bytes they point into.

In settingAtFault, the option building becomes a plain QList of string pairs. It drops any existing sslmode, appends sslmode=disable, and appends connect_timeout=5 only if the place has none. The header needs QByteArray and vector included. A test should check that the keyword and value arrays line up in order, end in nullptr, hold the UTF-8 of non-ASCII values, and that an empty option list still gives arrays holding only the terminating null.